The read-back tests check the converter's golden RTF outputs with their own small reader. That reader decodes each file in the code page the header declares, using the C library's converter. Nothing checks that the framework's RTF importer reads those same files the same way. The importer could mishandle the declared code page, the escapes or the paragraph breaks, and no test would fail. I want the Cyrillic golden files (cyrillic, letter_uk, reading, formatting) opened by the framework as RTF and saved as UTF-8 text. The result should be valid UTF-8 and match, paragraph by paragraph, what the plain reader gets.

Right now `readBack` loads a golden file and builds the CP1251 table through `codePage()`. It runs `RtfReader` over the file, then splits the resulting text on '\n' inline. The tests compare that against literal expected paragraphs. The plain reader is the reference, and the framework's importer is never run against these outputs. I want a second, independent reader of the same bytes, so that a disagreement points at either the converter's output or the importer.

I won't write a second set of literal expectations. The new test can use `readBack(golden)` as its expectation for each file. This is reasonable only because the existing tests already pin `readBack` against the documents' own text. To reuse the paragraph split, I'll move it out of `readBack` into a `paragraphsOf` helper. `readBack` then calls that helper, and the framework path calls it too.

For the framework path I'll use a `TempDir`. A `PD_Document` does `readFromFile` with `FILETYPE_RTF` and `saveAs` with `FILETYPE_UTF8`, and I check both statuses against `STATUS_OK`. I'll load the saved bytes with `readBinary`. Comparing strings alone would not catch a malformed byte sequence that happens to match. So a small `decodesAsUtf8` runs the bytes through iconv from UTF-8 to UTF-32LE. It succeeds only if iconv returns something other than (size_t)-1 and consumes all input. That check goes through the C library, not our code. I copy the input into a mutable string, because iconv takes `char**`. The output buffer is four times the input plus four, which always has room.

The exporter may end lines with CRLF, as on Windows. I'll drop any '\r' directly followed by '\n' and keep every other byte, including a lone '\r' or one at the very end. Every paragraph, the last one included, should end in a line end. So I expect the text to end in '\n' and strip that single trailing newline before splitting. Otherwise the split would yield an extra empty final paragraph that the plain reader's output does not have. If the newline is missing, I record a failure but still compare, so the diff is visible. Tabs inside paragraphs, like the "Табуляція:\t…" line in the Cyrillic expectations, should pass through unchanged.

Edge cases: if the C library has no CP1251 converter, `codePage()` is empty and `readBack` would return nothing. In that case the test skips through `LEKVANO_MISSING` rather than comparing empty vectors. To avoid a vacuous pass, I assert that each expectation has more than five paragraphs before comparing. Each golden is named in the failure messages so a failure points at the right file. The helper uses EXPECT rather than ASSERT, because it returns a value and ASSERT can't be used in a non-void function. Including `iconv.h`, `ie_types.h`, `pd_Document.h` and `temp_dir.h` is needed. The build probably already links the framework into this test target, but that still needs a look.

The test covers four goldens: cyrillic.rtf, letter_uk.rtf, reading.rtf and formatting.rtf. Together they cover plain letters, a letter with Ukrainian specifics, running text and formatted runs. For each one the test pins five things: the importer reads it successfully, the exporter saves it successfully, its UTF-8 export is well-formed, that export ends in a line end, and its paragraphs equal the plain reader's exactly. The header comment should also say that the framework's importer must read the same text.